When a layer is drawn rotated or scaled into a frame that already holds pixels, or at less than full opacity, the software renderer's path only covers translated blits. The turned-image fill can only write onto transparent pixels at full opacity, so these draws fall back to JUCE's own slower resampling. I want turned ARGB layers resampled straight into the software renderer's ARGB frame, blended over what is already there at the graphics context's opacity, with the same pixels JUCE would produce. Any case this path cannot match exactly should keep going through JUCE.

Today this file can take over one kind of draw. `FrameBlit::draw` reaches into the `LowLevelGraphicsSoftwareRenderer`'s saved state, refuses when a transparency layer is active, and blends a translated image through the clip's edge table using a local `blendOver`. That function mirrors `PixelARGB::blend`: it scales the source by extraAlpha, scales the destination by what the source leaves, and holds each channel at 255. The turned-layer fill in the render cache has no such blend. It writes samples as they are, or scaled, which is only right over transparent pixels. So a turned layer over existing content has no fast route.

The caller's turned fill needs three things from the frame. It needs the frame image, the clip edge table JUCE would iterate for that draw, and the full transform, which it inverts to step sample positions. It also needs the colour's alpha so it can blend at JUCE's level, which is alpha plus one. I'll add a `resampledInto` on `FrameBlit` that returns these as an optional `Resampled`. The renderer checks shared with `draw` become a small `frameState` helper. It finds the software renderer and requires `transparencyLayerAlpha == 1.0f`, so both entry points apply the same checks. `blendOver` moves out of the anonymous namespace into `FrameBlit` so the turned fill and this file use one definition of the blend. It probably has to be declared inline in the header, along with the `Resampled` struct and `<optional>`. I still need to check the header for that.

To get the clip, I take a clone of the state's clip and call `clipToPath` with the image's bounds rectangle under the combined transform. This is roughly how JUCE limits a transformed image fill, and the edge table it yields carries the same antialiased borders. Cloning keeps the live clip untouched. Deriving the edge table by hand from the transformed corners would risk differing from JUCE at the edges, which is where exact matching is hardest.

Several cases have to stay with JUCE. If the combined transform passes `isOnlyTranslationAllowingError` at 0.002, JUCE treats it as a blit, and resampling would disagree with it. A singular transform cannot be inverted for sampling. Low resampling quality means JUCE samples differently, and the turned fill probably only does the higher-quality sampling. The source and the frame must both be ARGB, and the frame must have plain pixels, because the fill writes 32-bit words per line. A missing clip or a transparent colour also falls back; JUCE draws nothing there anyway. If the clipped region comes back as something other than an `EdgeTableRegionType`, I return nothing rather than guess.

If `clipToPath` leaves nothing at all, the draw is still fully understood: nothing shows. In that case I return a `Resampled` with an empty edge table and alpha 0. Iterating it writes nothing, and the caller can treat the draw as done instead of handing it to JUCE.

A test should draw turned ARGB layers through this route and through JUCE's `drawImageTransformed` onto the same non-transparent ARGB frames. It should cover several rotations and scales and opacities from low to full, and require identical pixels, especially at the clipped edges. It should also check that `resampledInto` gives nothing for near-translations, singular transforms, low resampling quality, RGB frames or sources, and active transparency layers. An image moved wholly outside the clip should come back as an empty region that writes no pixel. The existing translated blits through `draw` should still match JUCE now that they use the shared blend.